When the amplifier's adapter is unplugged and a different device turns up at the same serial path, the application cannot tell them apart: the path name is all it has to go on. It should be able to ask what identifies the device at a path right after opening it, so a swapped device is noticed.

Today SerialPortFactory only offers Create(device), which hands back a port for a name. Nothing it exposes says which physical device sits behind that name, so callers can only compare names. Another adapter enumerating at the same path looks exactly like the old one. I want the factory to answer that question too, since it already knows how devices are opened. I'll add a virtual Identify(device) returning a DeviceIdentity. I'll give it a default body returning an empty identity rather than making it pure virtual, so existing factories keep compiling and just mean "only the name tells devices apart." The header now has to include DeviceIdentity.h.

The simulator and pseudo-terminals have nothing to identify them, so the default factory should report an empty identity for them: Identifies() false and an empty vendorProduct. The fake factory needs a settable per-device identity, changeable mid-run to play a swap, and it should record each query so tests can check that Identify is asked right after an open.